On Windows, writing the settings image returns as soon as the bytes are queued in the driver, not once they have left the port. The keyer's 500 ms to store the image can then start while the image is still on the line. There is also no bounded way to wait for the output to empty. Separately, a timed-out transfer waits without limit for the driver to finish cancelling, so a misbehaving driver can freeze the program. I want a bounded wait for queued output to leave the port. I also want a stuck cancel to give up after a few seconds, without the driver later writing into memory the program reuses.

Today `transfer` keeps the `OVERLAPPED` on the stack and hands the caller's own buffer to `WriteFile` or `ReadFile`. On a time-out it calls `CancelIoEx` and then `GetOverlappedResult` with bWait set to TRUE. That call has no limit. The blocking is deliberate, because both the control block and the caller's buffer belong to the driver until the cancel completes, and returning early would let the driver write into a dead stack frame or into a buffer the caller has already reused. The cost is that a driver that never completes the cancel hangs the thread for good.

To bound that wait, the driver must be able to keep its memory after I return. So each transfer gets a heap-allocated holder with the `OVERLAPPED` and its own byte vector. For a send I copy the caller's bytes in. For a read I size the vector and copy out into `data` only when the read succeeded. After `CancelIoEx` I wait on the event for at most a fixed 3000 ms. If that runs out, I release the holder without freeing it, leaving the block, the bytes and the event allocated on purpose. I then close the port, so `handle_` becomes invalid and every later transfer fails at once. Whether the next operation really reopens the port depends on the link layer, and that still needs a look. The extra copy per transfer is trivial at image sizes of a few hundred bytes. The interface comment for read and write should say that the cancel is awaited only for a few seconds and that a stuck cancel closes the port.

For draining, `FlushFileBuffers` looks like the obvious call, but it also waits without limit, and a port held back by flow control never empties. Instead I poll `ClearCommError` and check `COMSTAT.cbOutQue`, sleeping 5 ms between polls until it reaches zero or a `GetTickCount64` deadline passes. A negative wait_ms is treated as zero, so one check is still made. An invalid handle or a failed `ClearCommError` returns false.

Some edge cases matter. A send that completes synchronously still goes through the owned copy, which is harmless. On the normal cancel path, `GetOverlappedResult` is now called with FALSE, because the event has already fired. A failed or cancelled read leaves the caller's buffer untouched, which keeps the promise that nothing writes into `data` after the return. The event handle is closed on every path except the abandoned one.

Drain has to become a virtual on `SerialPort`, and every wrapper must forward it: the trace port, which should also log a failure, the path port and the metered port. The POSIX port already has a private deadline-based drain used after writes. I rename that helper to `drain_until` and give it a public `drain(int)` that sits on top of it. The link layer needs a `link_drain`, plus a split-out `link_line_ms` so that Write can wait at least the frame's own time on the line even when drain succeeds early. `link_line_ms` should be clamped so that adding `LINK_WRITE_WAIT_MS` cannot overflow.

The Win32 cancel path is hard to exercise in a unit test. The test should pin the behaviour above it instead. A logging fake port should record the order: the 2-byte write, the 288-byte image write, a drain, pauses, and a final pause of 500. The paused time plus elapsed time should be at least the image's line time plus 500 ms at several baud rates. When drain never succeeds, the write should report failure.